The category panel group in this gateway window should hold every panel of the product family, 28 in all. Only the four panels that belong to this gateway should be visible. The test currently expects the group to contain exactly four panels, so it has to reflect this structure. Each visible panel must keep its header, position and height.

The test currently asserts that W->CPG->PanelCount() is 4. It then checks each expected panel against W->CPG->Panels(I) by index, along with its caption, Top and Height. Once the group holds the whole family of panels, the raw count is 28, and the index no longer maps to the four panels this gateway shows. So I keep the assertion on the full count, 28, and compare the expected panels against the ordered list of visible ones.

For that I need a fixture helper, ShownPanels(), that collects the visible panels in display order. The test asserts it returns exactly four, indexed with std::size_t. The helper probably filters on visibility, and I still need to check how the group exposes that. The test should pin down three things. The hidden panels must stay in the group and not be removed. Only four panels are visible, in the expected order. Their Top and Height values must still match, which means hidden panels leave no gaps in the layout.